When backing up to a device, the progress indicator keeps showing the last compaction percentage while the compacted copy is being checked, so it looks stuck even though work continues. After a successful backup it is also left at 100 instead of going back to idle. The check should show as busy, and the indicator should be cleared when the step ends.

In Backup_To_Device, the compaction step feeds a hook that updates percent as it goes. After that, checkLivestockFile(work) runs on the copy, but nothing updates percent, so whatever value was last written stays on display for the whole check. At the end, report(progress, ...) sends 100 on success and kIdle on failure, so a successful run leaves the bar full rather than reset. I set percent to kBusy just before the check, because the check gives no measure of its own. I add a comment saying so. This probably puts the indicator into an indeterminate state, though I still need to confirm how kBusy is rendered wherever percent is read.

The final report then always sends kIdle. On success the busy phase simply ends, with no brief jump to 100. The failure path, including the exception branch, already sent kIdle, so it is unchanged. A test should pin down three things: percent is kBusy while checkLivestockFile runs, the final report is kIdle whether or not there is a failure, and a failed check still removes the work file.